Greyed-out fighter portraits are too dark and flat to make out. The face and costume blur into a murky grey. They should still look clearly greyed out and dimmed, but stay legible enough that a player can tell which fighter each one is.

Right now GreyPortrait converts each pixel with Grey and then runs it through Scale(..., 0.62). That only multiplies the level down, so the picture's tonal range shrinks to about 62% and dark detail sinks toward black. Dimming alone can't keep it readable. The contrast has to widen before the brightness drops. My plan is to take the grey level (the R channel is enough, since Grey gives equal channels) and stretch it around mid-grey 128 by 1.25. I clamp that to 0–255, multiply by 0.72, and add a small floor of 18 so the shadows don't crush. The result goes into all three channels as a uint8_t. Since 0.72 is higher than 0.62, the image is less darkened overall than today, so the "unavailable" look now comes from the greying.

The edge cases are overflow and underflow. Stretching can push a level past 255 or below 0, so I clamp after stretching and again before the cast. Both clamps need std::clamp, which means including <algorithm>. MakeOpaque stays as the last step. A test should check that pure black maps to the floor and pure white maps to a dimmed level under 255. It should also check that two mid-tones end up further apart than 0.62 scaling would leave them.